The engine's user-facing Japanese strings are written inline as literals across many source files. In this startup file that covers the error caption and the refusal messages for old Windows, an unsupported screen size and a failed window creation. Scattered literals make the messages hard to review, reword or translate as a set. The same text, such as the error caption, can also drift between copies. All such messages should live in one shared place, and what users see should stay the same.

In this startup file, refuseWithBox builds an error message box with the caption hardcoded as "エラー". It is called with three literal strings: one from passGuards when core().run.osCode is between 1 and 19 inclusive, and two from createWindows, one when the screen is smaller than the main client area and one when createMainWindow fails. The same caption literal is repeated elsewhere too, for example in the array error path and in the program runner. I want every visible text to come from one header under common/texts, included here and referred to by named macros. That way the full set of messages can be read and edited in one place.

I'm choosing preprocessor macros over constexpr variables or a lookup function. Several other call sites pass these texts as printf-style format strings to formatText and writeDebugLog, and one initialises a constexpr const char*. A macro that expands to a string literal works in all of those places, keeps compile-time format checking, and needs no runtime setup. The guard conditions and the box settings (Error icon, systemModal) stay as they are, and only the strings move. The header must keep the exact bytes, and the file encoding must not change, or users will see different text. A test should check that each macro expands to the same text as the literal it replaces. Where a macro is used as a format string, the test should also check that its specifiers still match the arguments, for example the %s/%d/%d in the image memory log line.